The DASKR driver test about a step cut short to end at TSTOP uses very tight tolerances. With those, steps stay short, and the case it names, one cut step that passes several TOUTs, probably never happens. The test should actually reach that situation so the driver's return at each passed TOUT is checked.

Today the test sets rtol to 1e-8 and atol to 1e-10 for the scalar problem y' = -y. It enables TSTOP through info[3] with rwork[0] set to each of 1.77, 0.93, 3.3 and 10.0, then checks that every return lands exactly on tout and that y[0] is within 1e-6 of exp(-tout). At those tolerances the integrator probably takes many small steps. So the step that ends at TSTOP rarely, if ever, spans more than one TOUT, and the test passes without exercising its title. I will loosen both tolerances to 1e-2 through the harness's SetTolerances, which I expect allows long steps, so that the cut step passes several output times.

The accuracy check has to loosen to match. I will use 0.02, twice the tolerance, with a comment saying so. The exact t == tout check and the IDID 2 or 3 assertion stay as they are. Those still show that the driver interpolates back to each TOUT and does not jump to TSTOP.